Books written in scripts that the carried faces don't cover appear blank. This includes Japanese and polytonic Greek. In the library list the title and author are missing, and in the reader the heading and body text on the first page are missing too. The wanted outcome is that those letters are drawn from the fonts installed on the device. Letters that no installed font has should show as a visible box, not as nothing. Readers with such books currently can't tell what the books are or read them.

Today a code point that none of the carried faces has falls to glyph 0. From U+2000 upward, the text tests pin its width to zero. So a Japanese or polytonic Greek title measures and draws as empty, and the same goes for the body text of those books. I want glyph lookup to fall back to installed system faces, reached through a slot index past kFontSlotCount. Where no installed face has the letter, it should become the serif face's missing-glyph box and not be dropped. Characters that are never drawn, such as the zero-width space and the byte-order mark, must still take no room. Otherwise invisible characters would start to show as boxes.

Per-glyph unit tests cover the measuring side. I also want an end-to-end check at the screenshot level, because the failure users see is blank rows and blank pages. The new test copies the japanese.epub and greek.epub fixtures from the wild folder into a temporary documents folder. It renders the library, then asks for ink in the title and author areas of both rows, using the list geometry the existing row test already relies on: rows 232 pixels apart starting at 300. After that it renders page 1 of each book. It expects ink in the heading band and in four text bands beneath it.

The thresholds should be loose, so the test only separates blank from filled and doesn't depend on exact glyph shapes. This test depends on the test machine having the installed fonts. The text tests note that it has fonts-droid-fallback and DejaVu. The older expectation of zero width above U+2000 also has to be revised, under font_fallback_enable(false), to expect the box.